A run killed partway through writing leaves stray temporary files behind. In the download directory these are the temporary copies of the `.auth` and `.version` settings files and, in mirror mode, of the products list. A following run neither cleans them up nor warns about them. The work directory marker may also pass through a temporary name, so a killed run can leave a work directory holding more than its marker. The next run should take over and leave none of these behind, keeping destinations clean after crashes.

Today `mark_work_directory` writes the marker through `runtime::lstr2file`, which probably writes to a temporary name and renames it. If the run dies between those steps, the work directory holds a temporary file and not just `.kstderevoved-work`. That undermines the rule that the marker is all the directory holds when it is first made. I will open the marker directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it at once, and raise a `creat_io_error_exception` with the errno text if that fails. With that, the memreader include is no longer needed. A plain `open` with `O_CREAT | O_EXCL` gives one atomic creation under the final name, and an empty file needs no rename. The directory test pins this down: a watch on a fresh directory must see exactly one change, `+.kstderevoved-work`. Because that directory stays, the final check expects `repo` to hold only `marked` rather than be empty.

The same hazard applies to `.auth`, `.version` and the mirror's products list in the download directory. Their temporary names look like `.auth.tmp-AbCd1234`. The next run has to remove such stale files. I still need to look at where `settings_files_t` and the products list writer do this, and make sure they match only their own temporary names, not unrelated files.

For the destination test, I widen `leftovers` to flag any name containing `.tmp-`. In the killed-run case, I plant those temporary files in the download directory, taken as the parent of `mode.bases`. The products one is planted only in mirror mode. The test then expects the next run to exit 0 and leave nothing behind. In the settings test, I plant the same two files before constructing `settings_files_t`.